In the sale profit report, a unit sold of a product that has no maker comes out with a NULL company name in QrySaleProfit. This happens for general sales that did not keep their own company name, and for dealer invoice lines. Anything that groups, sorts or displays CmpName then has to cope with NULL instead of text. It should instead read as an empty string, the same in both kinds of rows, so the report treats "no maker" as a plain blank name.

QrySaleProfit is created in migration 22 as a UNION ALL of two parts. The general sales part takes CmpName as coalesce(I.Company, M.CmpName), where M is the Company row found by the product's CMPID through a LEFT JOIN. The dealer part takes M.CmpName straight from the same kind of LEFT JOIN. When the product has no maker, or its CMPID matches no Company row, M.CmpName is NULL. A general sale that also stored no Company of its own therefore yields NULL, and so does every dealer row for such a product. The report column then holds a mix of text and NULL. That matters wherever CmpName is compared, grouped or formatted, because NULL is not equal to '' and sorts apart from it.

The fix is to add '' as the last fallback in both branches: coalesce(I.Company, M.CmpName, '') in the first and coalesce(M.CmpName, '') in the second. Both union columns then stay text, and no NULL reaches the report. I could instead clean up NULLs in the C++ that reads the view. But the view is the single place both kinds of row pass through, so fixing it there means every consumer gets the same value. CMPID stays P.CMPID and may still be NULL, because it is an identifier and not a display name. PName is left alone for now, since it falls back to the product's name.

I am editing the existing migration's body rather than adding a new migration. That is fine only if databases already at version 22 are rebuilt, or the view is recreated. I need to check how this project applies migrations. I will update the comment to say the name is empty for a product of no maker. A test should insert a general sale and a dealer line for a product without a Company, and check that the view returns '' in CmpName for both rows.